When the relay forwards a page's WebSocket upgrade to OBS on the same computer, it sleeps while waiting for OBS's reply. OBS answers within microseconds, but waking the sleeping thread can take longer than that, so the page waits longer than it needs to. The relay should catch a quick local answer promptly, and it should still wait normally when the answer is slow.

Right now, obsHandshake writes the upgrade request and goes straight into readResponseHead. That call probably blocks the thread until the socket is readable. For a peer on the same computer, the wake-up latency is large compared with how fast OBS answers. I'll give Conn a bounded busy-wait. It polls readability for up to a given duration and returns whether data or a hangup is there. It must not consume any bytes, so the reader still sees the whole answer. The handshake calls it with a short bound, 200µs, and ignores the result, because the normal blocking read follows either way. I'm not making the whole connection poll-based, since that would waste CPU on long-lived streams.

The test should pin down the three cases. With nothing readable, it returns false, and only after the full duration has passed. With bytes pending, it returns true, and those bytes are still read intact afterwards. If the peer closes, it also returns true promptly, so a hangup never costs the whole spin.